The file helpers for atomic page replacement and descriptor output live in the reference-data area, even though they have nothing to do with reference data. They should sit with the other text-handling code, and their tests should follow them. Reading is also missing: we can write through a raw file descriptor with a remembered failure reason, but we cannot read a file back through a standard input stream in the same way, in pieces and with seeking. That reading side is needed so large files can be read efficiently without falling back to ifstream.

Today this test file includes data/files.h and calls everything through the refdata namespace: replaceFile, DescriptorOutput and fileFailure. The tests cover several cases. They check that replaceFile writes or replaces a page while keeping its old permissions and leaving no stray files. They check that it never writes through what another user planted, and that its failures name their cause, such as a read-only file, a read-only folder or a full disk. Finally they check that DescriptorOutput remembers why a write failed on /dev/full and writes a 100,000-byte run correctly to an ordinary file. None of this depends on the database, so keeping it under refdata is mostly a leftover.

The project is splitting that catch-all into areas with clear purposes: location for finding the database, storage for the database and its files, places for verification, fiscalcode for dates. File writing and descriptor streams belong with text. So I move the header to text/files.h and use the text namespace. The tests keep their bodies and expectations and only change the qualifier, including the Italian failure messages "al suo posto c'è una cartella" and "il disco è pieno". Every other caller that includes data/files.h, such as the command-line front end, has to follow. I still need to check whether anything else uses these names through refdata.

The missing part is a reading counterpart, DescriptorInput, a streambuf over a descriptor. It should read in fixed pieces, probably 64 KiB, and support seeking so a caller can go back to a position. In the test I construct it as DescriptorInput(::open(...), true) and never close the descriptor myself. The second argument is meant to hand over ownership, so the buffer closes the descriptor when it is destroyed. Without that, the loop would leak a descriptor on every pass.

The edge cases that matter sit around the piece boundary. An empty file must give an empty stream at once. A one-byte file must work. A file of one piece minus one byte, and one of exactly one piece, test whether underflow detects the end correctly: an exact-size read followed by a zero-byte read must mean end of file, not an error. A file of three pieces plus seven bytes tests several refills and a short final piece. I fill the bytes with a cycling pattern of 23 letters, so a piece repeated or skipped would change the content rather than go unnoticed.

Seeking comes after the stream has been read to the end, so I call in.clear() first, although seekg itself clears the eof flag before it seeks. I then seek to size / 2, which is 0 for the empty file. The implementation must discard whatever is buffered and reposition the descriptor, rather than assume the target is inside the current piece. The rest read from there must equal bytes.substr(from).

So the new test pins down, for each of those five sizes, that reading the whole stream through istreambuf_iterator returns exactly the file's bytes and that seeking to the middle returns exactly the tail. I write the file in binary mode so nothing is translated. The existing ReplaceFile and DescriptorOutput tests stay as they are apart from the namespace. I add istream and iterator includes for the new test and drop the old header from the include block.